Today the line-of-sight check hands back its forest and smoke sums by writing them into shared game state (G.sicht_wald, G.sicht_rauch). Attack checking then has to patch those values for high-trajectory weapons. Callers cannot hold on to one line's findings, and tests have to read globals. The wanted result: the attack check gets all of a line's findings as one value it owns, with high-trajectory fire still ignoring cover and forest. When a target is fully covered, the attack check should also record the point where the line is blocked.

Right now attack_checken calls attack_sichtbar, which returns only JA, -2 or -3. As a side effect it leaves the forest and smoke sums in G.sicht_wald and G.sicht_rauch. For steilfeuer weapons the caller then forces h to JA and zeroes G.sicht_wald after the fact. Anything that reads those globals later, such as the hit chance, depends on call order. I want sichtlinie to return a Sichtlinie value holding ergebnis, wald, rauch and the blocking point. I also add a small helper, attack_sichtlinie(n, n2, w), that performs the high-trajectory override once: ergebnis JA, wald 0, sperre reset to -1, and smoke left alone. Putting the override in the helper instead of leaving it inline in attack_checken means the hit-chance path can reuse the same adjusted line.

Edge cases: the helper returns ergebnis -3 when either robot index is invalid. The override only applies when w is a valid weapon index. On -2, attack_checken copies sperre_x and sperre_y into G.ziel_xpixel and G.ziel_ypixel. Because the forest and smoke sums no longer sit in G.sicht_wald and G.sicht_rauch, attack_trefferchance has to take the Sichtlinie as a parameter. Tests should pin down several things: forest counts only on level ground with equal eye height, smoke counts only between the robots, and high-trajectory weapons report wald 0 but keep rauch 70.